The embedded Roboto typefaces are held in function-local statics, so they outlive JUCE's shutdown and their glyph caches get reported by the leak checks when the plugin unloads. The fonts should still be parsed only once and shared across editors, and they should be released cleanly once no editor needs them.

Today robotoRegular() and robotoCondensedBold() each keep a static juce::Typeface::Ptr, built from the embedded font data through createSystemTypefaceFor on first call. Those statics are destroyed only at static-destruction time, after JUCE has shut down, so the typefaces and the glyph caches hanging off them are still alive when the leak detectors run. Dropping the cache would mean re-parsing the TTF data on every call, which is wasteful. So I'm moving both faces into one struct with a constructor that parses both, held via juce::SharedResourcePointer. The free functions keep their signatures, so callers stay untouched. They build a temporary SharedResourcePointer and return the Ptr.

The catch is that with no other holder, each call would create and destroy the struct again. So the editor gets a SharedResourcePointer member, typefaces_, and that keeps the instance alive for the editor's lifetime. Any other editors or components that call these functions outside an editor's lifetime still need a look. A test should check that opening and closing an editor leaves no leaked typeface, and that two calls while an editor exists return the same typeface object.